Some names in the problem model say little about what they hold. The cell-index namespaces for feed and nutrient rows are called `feed2` and `nutrient2`, and the per-feed manual amounts are stored in `feedManAmount`. Anyone reading the manual-ration screen, the problem reader, the entry grids or the example builder has to guess what "2" or "Man" means. Rename these so the names describe what they hold: cell positions within a feed or nutrient row, and the amounts the user types in for each feed. Behaviour must not change anywhere.

In the manual-ration module, `feedRows` fills `p.feedManAmount` with `kBlank` entries, one per feed name, when it is empty. It then left-pads each non-blank amount to `problem::kNumberWidth` and builds each row from the feed's name and price cells, looked up through `problem::feed2::NAME` and `problem::feed2::PRICE`. `resultRows` fills the requirement row from `p.nutrientEntry`, using indices under the local alias `nutrient2`. For DMI it tries FIXED first, then LOWER, and falls back to SOLUTION only when `p.solutionCount > 0`. `writeBackAmounts` stores the amounts collected from the grid back into `p.feedManAmount` and sets `feedAmountChanged`. None of this logic needs to change. The only problem is that the names are opaque.

I'm going with `feedCell` and `nutrientCell` for the namespaces, because they hold positions of cells within a row: NAME, PRICE, FIXED, LOWER, SOLUTION, CELLS and so on. For the vector I'm going with `manualFeedAmounts`. It is one string per feed, keeping the user's manual amount, and the plural makes that clear. I considered leaving the old names in place as aliases so that callers could move over gradually. I'd rather do a clean rename in one step, because old and new names living side by side would bring back the confusion this is meant to remove.

There is one wrinkle in this file. `resultRows` has a local lambda called `nutrientCell`, which fetches a cell from `p.nutrientEntry` after a bounds check. Once the namespace alias in this file is also called `nutrientCell`, calls like `nutrientCell(dmi, nutrientCell::FIXED)` would use the same identifier for two different things in one expression. That is hard to read, even if qualified lookup tells them apart. So I'll rename the lambda to `nutrientRowCell`. The name says it returns a cell from a nutrient row, and the namespace alias is then the only `nutrientCell` left in that scope.

The same rename has to reach every user. The problem reader clears and fills the amounts vector in `feedEntryRead`, and builds feed and nutrient rows through the cell indices. This includes `READ_CELLS` in `listRow`, and the `UNIT` and `NAME` cells in `nutrientEntryRead` and `checkDryMatterRatio`. The entry module uses `nutrient2::CELLS`, `NAME`..`UPPER`, `SOLUTION`, `SHADOW`, `PREVIOUS`, `PREVIOUS_CHANGE`, `SAVED` and `SAVED_CHANGE` in its write-back, refresh and fill helpers. The example builder pushes a blank manual amount for each feed and builds rows with the cell constants. The header that declares these namespaces and the `ActiveProblem` member needs changing as well. I'll search the whole project for leftover `feed2`, `nutrient2` and `feedManAmount`, including comments, to be sure nothing still refers to them.

Edge cases come only from keeping behaviour the same. The empty-vector initialisation in `feedRows` still has to produce `feedNames.size()` blank entries. The `j < size()` guards must still refer to the renamed vector, and the negative or out-of-range check inside the renamed lambda has to stay as it is. Any place that persists or restores the manual amounts by member name should probably be checked too, so that saved problems still round-trip.

Tests should confirm that nothing has shifted. For a problem with no manual amounts, `feedRows` should give blank amount cells and fill the vector to match the feed count. A typed amount should come back padded to `kNumberWidth`. `writeBackAmounts` should store the grid amounts and set `feedAmountChanged`. The DMI requirement cell should keep its order of FIXED, then LOWER, then SOLUTION, with SOLUTION used only when a solution exists. Reading a problem file should still fill feed names, entry rows and manual amounts exactly as before.